The host program tests for alias playback repeat themselves. One test plays an ordinary alias at a single frame. Another plays an alias placed at the very end of the frame range, up to frame 2147483647. Both build an alias file, run the host with the module and `--play`, check the exit status and compare the printed output, which starts with the same module banner. Keep both scenarios and their exact expected output, but express them as one test with less duplicated setup. A failure should still show which playback case broke.

Today two test bodies cover alias playback. PlaysAnAliasFile writes an alias with a セリフ入力@Pelmora2_Script item on layer 0 and a テキスト item on layer 1 whose script calls func.get_text. It plays frame 2 and expects a set_text line followed by a get_text line that reads back "hi". PlaysUpToTheLastPossibleFrame writes an alias whose only item spans frames 2147483645 to 2147483647. It plays 2147483646:2147483647 and expects one set_text line per frame. Apart from the alias text, the --play argument and the trailing lines, the two bodies are the same. Each creates a TempFile named a.object, calls RunHost with --module and --alias, checks the status is 0, and compares the output against a string that opens with the "module: 翠雲堂2 モジュール AviUtl2 Beta25" banner.

I want one test that loops over a small table of cases. Each case holds the alias text, the frame argument and the lines it should print. The セリフ入力 effect line and its セリフ=hi value appear in both aliases, so I keep them in a single string and append it to each alias. The banner is added once inside the loop rather than written into every expected string. A TEST_P fixture would also work, but that means a separate parameter struct and an instantiation macro for only two cases. A plain array of structs in the test body is shorter and matches how other tests in the project already loop over cases, such as FilterPluginTablesAndItems. The filter driver and ABI probe tests are being tidied too, though not by looping over a table of cases.

The boundary case must stay clear when it sits in a table. I give it a short comment saying it plays up to the largest frame there is, since its old test name no longer carries that meaning. The exact values stay the same: the item range 2147483645 to 2147483647 and the play range 2147483646:2147483647. The point of that case is that playback reaches the top of the int32 frame range without overflowing or stopping early. The frame-relative arguments also stay the same: set_text(30, 1, 1, ...) and set_text(30, 2, 1, ...) at the end of the range, and set_text(30, 2, 1, ...) at frame 2 in the first case.

One cost of a loop is that a failing EXPECT no longer names the case. I stream c.frames into the status check so a non-zero exit shows which run it came from. The output comparison already prints the full expected and actual text, and that text includes the frame numbers, so it needs no extra label. Both cases reuse the TempFile name a.object. The temporary file is probably removed when alias goes out of scope at the end of each iteration, but I should confirm the helper allows a second file with the same name.

The test still checks what the two old tests checked: exit status 0 and byte-for-byte output for both the ordinary case and the range-end case. That includes the get_text round trip that shows layer 2 sees the text layer 1 set in the same frame.